The level change, which copies the new level onto the old one and folds the new values into the running maximum and minimum, only works over a whole region's cells 1..cnum. Stepping code that handles one row or a window of cells cannot use it for just those cells. The per-cell copy-and-fold loops also run slower than they should. I want a level change that works over any range of cells, runs faster, and gives bit-identical results.

Right now `change_level` walks cells 1..cnum. If both `vmax` and `vmin` are non-null, it copies each value and folds it into the extremes. Otherwise it does a plain `std::copy`. Inside the file, an anonymous-namespace `fold` does the same copy-and-fold over first..last, and `change_row` calls it for z, m and n. So the range form already exists but is private, and the only public entry points cover a whole region or a whole row. Every loop takes plain pointers. The compiler has to assume that `level1`, `vmax` and `vmin` may alias `level2`, and that likely keeps it from holding the loop in vector registers.

I will make the range form the public function, `change_cells(first, last, ...)`, and mark all four pointers `__restrict`. The header will state that the four arrays are distinct. `change_row` will call it directly. I will drop the nullable-extremes variant instead of keeping both: extremes are always present on the row path, and a branch on null does not belong in a hot loop.

Anything that still calls `change_level` needs a look, especially callers that pass null extremes. Those probably become a plain copy. The restrict contract has to hold at every call site. In `change_row` the level and extreme arrays are separate vectors, so it holds there. The continuity code will probably want this header so it can fuse the change into its own passes. An empty range (first > last) stays a no-op. Tests should check three things: level 1 and the extremes match the old results bit for bit, cells outside first..last stay untouched, and the m and n extremes update for every cell in the row.